The beam dialog's partial-factor check and its "find a fitting profile" search do not always use the same material as the other checks. When a position's material has been put into the state, the buckling and bending checks compute with that material's fy and kind. The beam dialog ignores it and always reads the table entry of the chosen material name. If the two differ, the beam results and profile suggestions disagree with the rest of the position. All Eurocode checks should take fy and kind from one consistent source.

Today the position state has a small helper, ecWerkstoff, that builds the Eurocode material. It takes the record it is given. Failing that, it takes Positionswerkstoff if one is set, and otherwise Materialeintrag(Unit1::Sorte). It then returns the name, the kind and fy, falling back to an empty kind and 0 when nothing is found. Eurocode_Knickaufgabe, Eurocode_Biegeaufgabe and aufnehmen all use it. It sits among file-local helpers, so it is probably not reachable from outside. The beam dialog therefore has its own gewaehlterWerkstoff. That function scans Unit1::Matdat for the first non-empty Sorte that matches Unit1::Sorte and never looks at Positionswerkstoff. That gap is the cause of the mismatch: Rechnen and B_Passendes_ProfilClick feed Eurocode::Traeger and the profile search a material that can differ from the one the other checks use.

I could patch gewaehlterWerkstoff to consult Positionswerkstoff first. That would still leave two copies of the same rule, which would drift again. Instead I will move the helper out of the file-local section under the name Eurocode_Werkstoff. I will declare it in the header next to Eurocode_Knickaufgabe, Eurocode_Biegeaufgabe and Eurocode_Last, with a comment stating the fallback order. All three existing callers here switch to the new name. The beam dialog then calls Positionszustand::Eurocode_Werkstoff(nullptr) in both places and drops its own scan.

There are edge cases. With no position material and no matching entry, the result is the name with an empty kind and fy 0, the same as before. gewaehlterWerkstoff skipped entries with an empty name. Materialeintrag probably behaves the same way, but I still need to check how it treats an empty or duplicate Sorte before relying on identical lookup results. Passing nullptr is deliberate, because the beam dialog has no record of its own to hand in.

A test should set a position material whose fy differs from the table entry of the same name. It should check that the beam's Eurocode result and the profile search both use the position's fy. With no position material set, both should use the table entry's fy. With an unknown name, both should get fy 0 and an empty kind.